The team and team-member models returned by the team endpoints cannot be compared for equality. Code and tests that need to tell whether a team or member list has actually changed, or assert on parsed results, have no direct way to do so. They should compare by value.

Today TeamModel and TeamMemberModel are plain value structs with fromJson parsers and, for TeamModel, an isOwner helper. Neither declares any comparison operator, so two parsed teams or members can't be checked with ==. That blocks comparing a freshly fetched list against the one already held, which the new team screens, cards and holders probably want so they can skip redundant refreshes. It also makes tests clumsy when they check that a stubbed team backend yields the expected models.

I'll add a defaulted member operator== to each struct. That gives memberwise comparison that stays correct if fields are added, with no handwritten field-by-field code to fall out of sync. It needs C++20, which I'll confirm the build uses, and every member type must support ==. The QString and qint64 members shown do; any other fields need a look. A test should pin down that two results of fromJson from identical JSON compare equal, and that changing one field, such as role or memberCount, makes them unequal.